The MySQL setup dialog lets you type the administrator's own username as the name of the new database user. The creation script drops that account before recreating it, so the administrator can wipe out the very login they connected with. Creating the database should refuse a new username that matches the account used to connect. It should show a clear message in Greek or English, ask nothing, and leave the dialog connected so a corrected name can be tried.

Right now btConnectClick opens UniBravenna with FServer, FUserName and FPassword. After that, the user fields hold whatever will become the new account. btCreateClick only checks that the username, password and database name are not empty, then asks the "WARNING!!!" question and runs the script. That script drops the account before creating it. Nothing remembers who connected, so by the time create runs I can't compare against the admin name. I'll store FUserName in a member, m_adminName, right after the open in btConnectClick. The member goes in the header next to UniBravenna. I prefer this to asking the open connection for its user, because that may not be exposed. I'll do the check in btCreateClick after the empty-field check and before askYesNo, so the user gets no pointless question. It returns early the same way the empty-names branch does, which should leave the connected state as it is.

The message needs a new member in SetupTexts and an entry in both GreekTexts and EnglishTexts, in field order. The comparison is exact and case-sensitive. Whether MySQL treats user names case-insensitively still needs a look, but exact match covers the plain mistake. A test should fill in the admin user and press create. It should then check that the last message is the English text, that no question was asked, that the dialog is still connected, and that a corrected name afterwards still runs everything.